When rows come in over ODBC, a Date or Time field that the source hands over as a native date, time or timestamp is stored without first being checked against the engine's rules. An impossible date (such as 30 February), a year outside 1 to 9999, a date whose stored day number cannot be told from another's, or a time that is not a time of day can reach the database as a corrupt or ambiguous value. Such a row should be refused the same way an out-of-range number already is: the message names the row and the column, and nothing is saved.

In ColumnValueText, a number column already goes through PutNumberValue, which records a refusal in `losses` when the value does not fit. Date and time columns skip that step. They go straight to StoredFieldValue, which copies the ODBC struct into the four stored bytes, so nothing ever checks them against the rule that now lives in StoredFormOf. That rule covers calendar validity, the 1 to 9999 year range, 1904-01-01 (day 0, which is the stored form of no date), the 31 December dates of years before 1904 divisible by 4, and hour, minute and second bounds. The fix is to turn the bound value into a GivenValue::Date or GivenValue::Time and ask StoredFormOf before the stored bytes are written.

I dispatch on binding.bufferType. SQL_C_DATE and SQL_C_TYPE_DATE apply only to a date field. A timestamp can feed either a date or a time field. SQL_C_TIME and SQL_C_TYPE_TIME apply only to a time field. I memcpy each struct out rather than casting the pointer, because the buffer may not be aligned. When NoDateOfTable says the source value means "no date", I leave the given value as kNone, because that case has to store empty rather than be refused. I am inferring what that helper means from its name and should confirm it. The check runs only when `losses` is non-null, as with numbers. On refusal I set losses->refused only if it is still empty, so the first cause is the one reported, and I return without storing. The message follows the number case: row, quoted column name, the form's message converted from CP1252 to UTF-8, then "Nothing was saved."

Tests should cover, through the ODBC path, that 2000-02-29 is accepted, that 1900-02-29, 1904-01-01 and 1896-12-31 are refused, that year 10000 is refused, that a timestamp feeding a time field checks only its time part, and that 24:00:00 is refused. Each refused case should produce the row and column message and leave nothing written.